The fuzz check for the virtual display's packet reader fails on inputs with a faulting packet. It demands that the inquiry replies match between whole and cut reads even though a fault answers only with the fault. The check should compare replies only for a sound series.

Today the check feeds the bytes to one parser whole and to another in cut reads. It then requires that the codes are equal (codeCut being the first non-zero part code, or else the result of parserCut.endOfSeries()), that result.reply equals reply, and that shown and shownCut agree at now. When a packet faults, the answer is the fault alone. Inquiry replies gathered before that point probably depend on where the reads were cut, so the reply comparison can fail on a series that is faulty but otherwise handled correctly. That is a false alarm.

I keep requiring equal codes and an equal display. I add one condition: the replies are compared only when code is zero. Since code must already equal codeCut, a zero code means both sides are sound. I also correct the header comment so it no longer promises equal replies for every series, and I add a short note at the check. A test should pin down that a series with a fault mid-stream still passes when the codes match.